The project's C++ sources do not follow one consistent layout. Long statements, comments and nested conditionals are wrapped by hand, each file a little differently. We want the whole tree to match the project's formatting style, so that a formatter run changes nothing and reviews stop carrying whitespace noise. The data-driven test tables, one row per case with the amount, the expected text and the reason, must stay one row per line, because that is how people read and extend them. Formatting must not change any test value or result.

The test file for the Chinese capitals conversion is mostly data. `amounts_data`, `halfFen_data`, `refused_data` and `dates_data` each list one `QTest::newRow` per case, chaining the amount or date, the expected capitals and sometimes a second expected string with `<<`. Written like that, a reader can scan a column of amounts against a column of results. If the formatter handles these rows freely, it rewraps the long `<<` chains at the column limit. The long capital strings get split away from the rows they belong to, and the table shape is lost.

I am taking the same approach in every file the formatter touches. Ordinary code and comments take whatever the style produces. Blocks whose layout carries meaning are wrapped in clang-format off/on comment pairs. In this file that means `amounts_data`, `halfFen_data`, `refused_data` and `dates_data` each get the guard pair around their rows. The `QTest::addColumn` declarations stay outside, since the formatter cannot hurt them. The guard is the only tool that leaves the tables exactly as written. Loosening the column limit or changing how operators break would reformat the rest of the code just to protect a few tables. The same guard goes around the zero-rule table in the conversion source and the control rows in the var-const dialog test.

The row names in `trace_data` are built with a nested conditional: "places" for 0, "rule N" up to 13, "step N" after. It is code rather than a table, so I let the formatter lay it out. It puts each condition on its own line with the `?` arms aligned. That reads better than the current hand-wrapped version and keeps the same three branches and the same offsets (`i - 1`, `i - 8`).

One row in `amounts_data` writes its amount as `1e10 + 0.01`. Since I am inside that table anyway, I am replacing it with the literal `10000000000.01`, so the value reads like its row name "10 000 000 000.01" and like the other rows, which all give plain decimal literals. I need to be careful here, because this is the one edit that touches a value and not just spacing. At 1e10 the spacing between doubles is far larger than the error in 0.01. The sum should therefore round to the same double as the literal. I still want to check that the two expressions compare equal, since a one-ulp shift near a fen boundary would change which capitals the row expects. The expected strings, "…零角壹分" with places and "壹佰亿元零壹分" without, stay unchanged.

Everything else in the sweep should be layout only. That covers rewrapped `QVERIFY2` calls and `qPrintable` chains, long `QStringLiteral` messages broken after the opening parenthesis, and comments rewrapped to the column limit, including the rounding comment in the header and the `ListFont` comment. None of these edits touches tokens, except the one literal above. Messages keep their exact text, which matters because `refused` looks for substrings such as "超出", "负数" and "不是有效" in them.

For verification, the existing test suite is the check. Every row in `amounts`, `trace`, `halfFen`, `refused` and `dates`, and in the var-const tests, should pass exactly as before, with the same row names and the same count. After that, running the formatter a second time over the tree should produce no changes. That shows the guarded regions and the reformatted code are both stable.